The headless test harness cannot keep up with the real program any more. It cannot stand in for the window's busy-wait pumping, such as a user closing the window while the game is waiting. It also always loads the standard test pack. Tests need to control that wait, count the pumps, and run a game built on a chosen pack, such as the build's own, so they can check what the player really sees.

The fake window in the test support file overrides window setup, moving, minimizing, presenting, running the message loop and closing. The platform::Window interface probably now has a `PumpWhileBusy(std::uint32_t)` hook that the program calls during long waits, so the fake has to implement it. I keep it simple. It counts calls in `busyPumps` and returns a `closeWhileBusy` flag, so a test can act as a user who closes the window during every wait. I chose a flat flag over a scripted sequence because it is enough to test that the game stops cleanly once a wait reports a close. The uint32 argument is probably a time budget, and I ignore it for now.

Start-up now enters the game folder and uses a real SoundSystem, so tests of player-visible content need the build's real pack. I am adding an explicit `HeadlessGame` constructor that takes a pack path and keeping the default constructor on the standard test pack. Its definition still has to be written. Tests should check that `busyPumps` counts up and that a close during a wait shuts down the form.